Reading an analog channel on the simulated card is slower than it should be. Each tick reads a burst of 80 noisy samples, and every sample costs one sin() for sine channels plus a draw from a heavyweight random engine and distribution. The burst read should get cheaper. It must still give the same waveform values to within float precision, also on a clock that has run for days. Noise must stay uniform within ±noise and must stay reproducible from a fixed seed.

Today Card::readAnalog loops over the samples. For each one it computes the time, calls analogValue, and adds a draw from a std::uniform_real_distribution fed by a std::mt19937 seeded with 1. For a sine that means a full sin() per sample, and each noise draw goes through mt19937 and the distribution. At 80 samples a tick this adds up. I'll move the burst into the signal code as analogBurst, so it sits beside analogValue and can be tested there. Card then just forwards to it.

For sines I'll start from sin and cos at the first sample. I'll advance them by rotating through the fixed step angle each sample, which costs a few multiplies per sample instead of a sin() call. The starting phase has to be reduced to one period with floor before I multiply by 2π. Otherwise a clock near 3e8 ms would lose digits in the argument. The rotation drifts a little over the burst, but a few ulps of a double means nothing once the value is stored as float. Ramps and the other waveforms, a non-positive period, and bursts shorter than two samples keep the per-sample analogValue path. A single sample then matches analogValue exactly.

For noise, a splitmix64 step is cheap and mixes well from any seed. Its top 53 bits map to [0,1) and then scale to [-bound, bound). This changes the noise sequence compared with mt19937, which is acceptable if nothing relies on the exact values, though that needs checking. When noise is zero I skip the draw entirely. The test should compare sine and ramp bursts of 500 samples against analogValue at 0, 1234.5 and 3e8 ms to within 1e-6. It should also check that a one-sample burst equals the cast analogValue exactly.